When the backend fails to become ready, callers only get a message string. They cannot tell whether it exited early, timed out, or never started without matching on the text. The failure should carry a reason code alongside the message, so callers such as boot recovery can act on the cause reliably.

Today `backend::adopt_and_wait` returns an expected whose error is a plain string, for example "Backend server exited early (exit code: 3). Check log above." Any code that wants to react differently to an early exit than to a timeout has to compare strings. I am splitting the readiness waiting out of the supervise header into its own readiness header. Its error becomes a small struct, `NotReady`, with a `kind` (`exited`, `timed_out`, `not_started`) and the unchanged `text`. I keep the text exactly as it was, so anything that logs or shows it keeps working. I prefer a kind field to distinct message prefixes because the message wording can then change without breaking callers.

In this test, the early-exit case should check both that the text is still the same exit-code-3 message and that the kind is `exited`. The include also has to move to the new header. Other callers need to read `.error().text`. Where launching itself fails, they wrap the launch error as `not_started`. Rollback code probably needs a look too, since it likely branches on these failures.